The screenshot tool shows pop-up boxes, the gauge, target changes, flying tiles and the game-over box, but it never shows the board with the colour-shapes play option turned on. Reviewers cannot check how the shapes look, either in colour or as a greyscale screen renders them, at rest or while tiles fly. Add those shots, and keep every existing shot unaffected by the option.

Today main saves the earlier shots and then calls SaveReplayShots, and no shot sets any play option. I want the colour-shape shots to come last, after SaveReplayShots. I set the option through SetPlayOptions with colourShapes true, which means including the play options header. Putting them last keeps every earlier shot drawn without the shapes. Afterwards I reset the options to their defaults so that nothing later in the process inherits them. Setting the option per shot inside the existing sequence would risk leaking it into neighbouring shots.

I reuse the Shots helper in its own scope. It resets the game, shows it, settles it and saves the resting board. For the grey version I take window.Snapshot(), convert it to Grayscale8 and save it beside the others. Its path is printed like the other saved paths in main, since Save probably prints its own. Then PlayBest and a few Ticks catch tiles in flight. The header comment also needs updating to mention these shots and running with QT_SCALE_FACTOR=2, which probably draws everything at double density. A check should confirm the three new files appear and that the earlier images do not change.